Sponsored content is only tested from the pop-up's side: the durations, links and pictures it receives. What the content server's answers turn into is not pinned down at all. A slow or broken server, an error status, an answer that is not JSON, an oversized body or a wrongly shaped item could hand the pop-up junk, or tag an item with the wrong slot when two requests overlap. The sponsored-content tests should also state that only a proper item reaches the screen, that every failure becomes an empty item, and that each answer keeps the slot it was requested for.

The tests in this file build a window and a SplashAdWidget and feed the widget items directly. The step before that has no test: the ad manager asks the content server for a slot and announces the result through adReady with the slot name and a JSON object. I want that step pinned down in the same file, because the pop-up's checks only matter if its input is already one of two things: a real item or an empty one. So the file's opening comment should cover both the answers and the pop-up.

The rule I want the test to state is simple. Only an object under the "ad" key counts as an item, and extra top-level keys are ignored. Everything else yields an empty object. That covers "ad" holding a string, a body that is not JSON, an HTTP 500 whose body would otherwise parse as a valid item, and a body over 64 KiB. The oversized case pads a real item to about 70 KiB, so only the size can cause the rejection. Each case then checks the same two things: whether the item is empty, and the id it carries, with 0 meaning empty.

Slot tagging is the part most likely to go wrong quietly. If the manager paired answers with requests by their order, or kept only the most recent slot, a late reply would be filed under the wrong name. So the fake server delays the splash reply by 300 ms and answers "ott" at once, while the test requests splash first. It then expects the signals in the order ott, splash, and reads the item from the splash signal. Whether AdManager already carries the slot with each reply, and already enforces the status, shape and size rules, still needs a look. If it does not, it has to change to meet this test.

The test points the manager at the fake server with the VELMORAN_ADS_URL environment variable, set before the AdManager is created, and serves the ads API path under that base. It waits up to 5 seconds for both signals. I should check when AdManager reads that variable, so that setting it in each data row actually takes effect.